Several GUI tests copy the same sequence for checking that a failed memory allocation inside a click is handled properly: record the program's own allocations, then replay the click with each sampled allocation failing in turn. The copies differ only in sample size and checks. They should share one helper so new tests stop duplicating it and drift is avoided.

Today the tint-pages and hardpoint-window tests each run the same sequence by hand. They call ResetCount and NoteProgramAllocations, click, read ProgramAllocations, and process events. Then they step through the places with a stride of size/40 or size/30, at least 1. For each sampled place they clear dialog history, arm FailAfter with Reach::ProgramCode, click, Disarm, process events, and count a hit only if FailureMet. I want this in one inline function next to AtEveryAllocation. It takes the input, a settle callback for draining events, the cap on sampled places, a `before` hook, and a `met(place)` hook, and it returns the count. Hooks keep per-test state such as the shown row index in the caller's lambdas.

One edge case: with no places the loop never runs and the function returns 0. The callers lose their ASSERT_FALSE on empty places. EXPECT_GT(met, 0) still catches that case, only less directly. The `<algorithm>` include becomes unneeded in the hardpoint test. Behaviour should match, so the existing tests should pass unchanged.